When the processor starts up, it reads the settings file and looks for a default preset. If one of those paths is a FIFO rather than a regular file, the start can block on opening it. It may also treat the FIFO as a candidate default preset. Named pipes can end up in a user's settings or presets folder, and a plugin that hangs while the host loads it is a serious failure. Startup should pass over a FIFO without waiting on it. It should still use the regular default preset in another subfolder and keep the presets path the settings name.

At construction the processor reads the settings file and then finds and loads the default preset from the presets folder. That folder is either the default one under the base folder or the one the settings file names in presetsPath. The existing startup test shows that a preset named "00 - INIT.cvp" counts as the default. Opening a FIFO for reading blocks until a writer appears. So if the settings file or a default-preset candidate is a FIFO, startup probably waits on it forever. Even if it did not wait, the FIFO could win over the real preset depending on listing order.

Any read-side fix has to tell a regular file apart from anything else before the file is opened. Attempting the open and recovering afterwards is too late, because the open itself blocks. The related tests elsewhere point the same way: a settings file that is a FIFO is left alone with the defaults, a preset file that is a FIFO or a directory loads nothing, and a preset replaced by a FIFO after a scan loads nothing and drops out of the next scan. I still need to check where the settings reader and the default-preset search open their files, and put the regular-file check in both.

There are three cases for the startup test. In the first, the settings file itself is a FIFO. In the second, the default preset in the default presets folder is one. In the third, the default preset sits in a folder named by a real settings file. In every case I also write a regular "B/00 - INIT.cvp" holding level 0.1 and the name "Init". In the other two cases the FIFO sits under "A", so whichever the file system lists first, the search must settle on B. The settings document uses a trailing slash on presetsPath, and the assertion compares against that form.

The test should wrap construction in a watchdog over the FIFO and assert it finished in time, since a plain hang would stall the whole suite. After that it pins presetsPath, the current preset name, defaultPresetFile pointing at B, and the level parameter at 0.1. Those checks prove the FIFO was neither waited on nor counted as the default.